Firmware download currently accepts an image file it should refuse. An empty file is treated as a valid image: sector 0 gets erased and the download reports "Download completed!". A FIFO, a folder or a device such as /dev/zero is opened as if it were an image, and a FIFO can hang the tool indefinitely waiting for a writer.

Such images should be refused before anything reaches the phone. The log should say why. The user should see the usual "Fail to open bin file!" warning. The firmware outcome should be recorded as a file failure. The phone should stay usable for a proper image afterwards.

Today `FirmwareDownload::press` reads the user's choices and goes straight to `fileLength(choices.binPath)`. It stops only if no length comes back, which is the missing-file case that already shows "Fail to open bin file!". A zero-length regular file passes that check. The download test even encodes the result: its loop over awkward sizes includes 0, and its sector count is special-cased so that size 0 still expects one CMD_PROGRAM_64K. In other words, an empty image erases sector 0 and ends in "Download completed!", which no user wants. A FIFO is worse. Opening it for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file.

The check has to happen before the file is opened, so I'll `stat` the path. If that succeeds and the target is either not a regular file or has a size of 0, I refuse. I considered opening with O_NONBLOCK, or checking after the open, but that still touches the FIFO or device. A check on the file's kind is simpler and covers folders too. The refusal logs "\r\n** <path> is empty; nothing was sent.\r\n" or "… is not a regular file; …", sets ProtocolState to IDLE and shows the same "Fail to open bin file!" warning as a missing file. It also calls `m_Context.refuse` with Operation::Firmware and FailureCause::File, so the outcome reads as Failed.

On edge cases: when `stat` fails, the path probably doesn't exist, so I let it fall through to the existing `fileLength` handling. That keeps the missing-image test's behaviour and message as they are. `stat` follows symlinks, so a link to a real, non-empty image still downloads. The window between `stat` and open is small, and I'm not trying to close it here.

In the test file, the awkward-sizes loop drops 0 and gets a short comment pointing to the new test. The sector count becomes plain `(size + 65535) / 65536`. I add a test that builds a FIFO with `mkfifo`, a folder with `mkdir` (which needs <sys/stat.h>), and an empty file, and also uses /dev/zero. For each case it clears the log and messages, sets `binPath` and presses download. It then pins down the following:
- nothing was written to the link;
- the exact log line with the right reason;
- the single warning message;
- the last outcome is Firmware / Failed / File;
- the state is back to IDLE.

Finally, a 100-byte image must still download and land in NOR, which proves that a refusal doesn't leave the session wedged.

Other parts of the same effort are in motion: dump writing to a ".part" file and renaming it, and port writes that end short when the phone stops reading. They don't touch this path, so the download test only needs the cases above.